The field-injection entry points trust their integer inputs too much. A margin, a box position or a tensor size that is very large can make a product such as NS*NM*NC or Bx*By*Bz wrap in 64 bits, or an addition like x0 + Bx overflow, before the range checks run. Margins and positions are later narrowed to 32-bit ints with no check. The result can be a launch with wrong bounds instead of a clear error. Every such input should be rejected with a message naming the argument. Argument checks should also be declared and reported the same way across all entry points.

Today inject_j_host finds the device with resolve_device over a hand-written list of name and tensor pairs. It builds accessors with the free field_acc and cacc helpers and reads x0, y0 and z0 from pos, checking only that they are not negative. It then calls check_grid with Bx * By * Bz and NS * NM * NC as plain int64 products, and tests x0 + Bx <= 65536 and the y and z versions. Last, it casts the positions to int with static_cast. read_margin likewise checks only that mx and my are not negative, and check_plane passes NS * NM * NC to check_grid unguarded.

The cause is that none of these values is bounded before arithmetic. A pos element near INT64_MAX passes the non-negative test, and x0 + Bx then overflows, so the 16-bit box check can pass on a wrapped value. Huge sizes can wrap the products fed to check_grid. A margin or position above INT32_MAX is cast to int silently. The cure is to bound each value first and compute only afterwards. I call to_int32 on mx, my, x0, y0 and z0 as soon as they are read, and I replace the raw products with a saturating mul_sat, so check_grid sees a clamped value and reports the overload rather than a wrapped one. Once the positions are below 2^31, x0 + Bx cannot overflow int64, and I note that beside the comparison. In check_plane, k is kp or kp + 1, and the caller now bounds kp to 32 bits first, so k cannot wrap either.

to_int32 currently lives in this header, but the range checks in other files need it too. I move it into a shared args header and include that here, rather than copying it or leaving a second copy behind. In the same header a Call object declares each argument's role, rank and scalar type (VX_OUT for Ex, Ey and Ez with the field type, VX_IN for the complex J tensors, VX_HOST for pos). It resolves the device and hands out accessors through call.field_acc and call.cacc. I prefer this to extending resolve_device's pair list, because one declaration then carries name, rank, dtype and device for every entry point. The other wrappers, such as the monitor update and the plane injection, move to the same form. VX_REQUIRE_EXTENT takes the name from the argument itself, so the string literal can no longer drift from the tensor.

The order of operations also changes. make_grid now runs before call.check_written, and only then does the launch happen. That way every failure that can be raised, including grid limits, happens before anything is treated as written. The exact contract of check_written is something I still want to read in the header, but that ordering is probably its point. In the monitor wrapper, the early return on an empty box becomes a guarded block, so the common tail still runs.

For edge cases, a zero extent in any of Bx, By or Bz should still skip the extent checks here, as it does now. With mul_sat, a zero factor should give zero and not saturate. Negative inputs still fail on the existing non-negative messages before the 32-bit test is reached. The values are small enough for the int casts to be valid once to_int32 has passed, so the later static_casts stay.

Tests should pass pos elements and margins just above INT32_MAX and expect a value error naming the argument, such as "pos[0] (x0)". They should also use sizes whose product wraps int64 and expect the check_grid error rather than a launch. A case with a position near INT64_MAX should pin down that the 16-bit box check cannot be bypassed by wraparound. Ordinary in-range calls should behave exactly as before.